When Qt is started with a -display option that names a display other than $DISPLAY, the frame-size query opens its own X connection to the wrong display. It may then report nothing, or a frame from another server. The query should go to the same display Qt is using.

In expectedFrame, the frame extents are awaited on a private XCB connection. Qt's reader thread would consume the property-change events on Qt's own connection, so that connection cannot be used for the wait. The private connection comes from xcb_connect(nullptr, nullptr), which always follows $DISPLAY. If the application was launched with -display pointing elsewhere, that connection reaches a different server, or fails outright. The window being watched does not exist there, so the answer is either missing or meaningless.

The fix is to connect to the server Qt actually uses, so I ask Qt's native interface. x11->display() gives an Xlib Display, and XDisplayString on it returns the name that was used to open it. I could try to reconstruct the display name from the command-line arguments instead, but that duplicates Qt's own parsing. Asking for the open display is more direct. If display() returns null, I pass nullptr, which keeps today's $DISPLAY behaviour.

This means including X11/Xlib.h, and it has to come last. Its macros (None, Bool, Status and others) would clash with names in the headers included above it. The build probably also needs to link libX11 if it does not already, and that still needs a check.

A test would start the application with -display set to a value that differs from $DISPLAY. It should confirm that a frame is still returned, and that the frame comes from the server named by -display.